The landmark-finding window can reset its trial list, but its working buttons do nothing. These are "Add .dat filename" (and double-clicking a trial file), "Convert to .bln", "Slice grid", "Calculate" and "Find distances to plane". A user can lay out trials but cannot get the landmark results table, the tooth-length file or the distances to a plane. The window should carry out that whole workflow.

Today the window keeps only a loose trial-list state as separate members: TrialFiles, NumTrials, CurrTrial, FirstTrial and TrialDir. Reset is wired to that state, but nothing else is, so the other buttons have no handlers. The missing pieces are the handlers and the state they share. That state is the landmark count, the .bln lines written per trial, an attached Surfer connection, the grid path and base name, the landmark run and its optional statistics, and the results file. I plan to replace the loose trial fields with a single TrialList from the landmarks code. That keeps the add, count and completeness logic in one tested place rather than spread across the form. The existing reset test then has to read Trials.firstTrial and Trials.numTrials instead of the old fields.

Edge cases in adding a .dat file: an empty name or the "*.dat" placeholder is refused, and a trial count that rounds to zero is refused. Converting is refused when the first trial holds fewer than two landmarks, because the slice line needs at least two. The slice lines and match files should not clutter the user's folders. I will put them in a private temporary folder that is created on first use, and throw a UserError if it cannot be made. Since the folder is held through a forward-declared QTemporaryDir in a unique_ptr, the destructor must be declared in the header and defaulted out of line. Tests should cover refusal of the placeholder names and the zero count, and the "current/total" label after adding a trial.